Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a hex-dump helper. The copies can drift apart and add clutter. The test support code should provide these once, for every test to share.

This file defines its own ReadAll in an anonymous helper area next to Program and FreePort. ReadAll opens the path in binary mode and returns everything through istreambuf_iterator. At least two other test files hold the same ReadAll word for word, and the wine probe and its test each keep a private Hex. I plan to move both helpers into one shared support header, tests/support/TextFile.h. Here I drop the local ReadAll and include that header. The calls stay unqualified because this code already sits in the talven::test namespace. The probe's main() is outside that namespace, so there it becomes test::Hex.

The shared ReadAll must keep binary mode and its current result for a missing file, which is an empty string. Callers probably compare raw output byte for byte, so a text-mode read or a throw would change what the tests see. The <fstream> and <iterator> includes this file may still need deserve a look. I also have to check that nothing else here defines a ReadAll that could clash with the shared one. A small test of the shared helpers should pin down that ReadAll gives back a file with embedded NULs and CRLFs unchanged, and that Hex gives two lowercase digits for each byte, including bytes of 0x80 and above.